When the settings store refuses a write, the value the user just chose is lost for the rest of the run. Later reads get the stored value back, and the program acts as if the choice was never made. The program should keep refused values in memory and use them until a write succeeds.

Separately, a handler still running when the program ends can write the clock into the window title on its way out. That leaves the window without its own title after the program exits.

Today Kivo just binds `p` to the caller's Platform, so every read and write goes straight to `platform.store`. When a save throws, the next read returns whatever the store still has. I'll give Kivo its own HeldSettingsStore wrapped around `platform.store`, plus a private Platform copy that carries the other services unchanged but has the held store in the store slot, and point `p` at that copy. Reordering Kivo's members so `held_` and `platform_` come before `p` is essential. Members are initialised in declaration order, and `p` binds to `platform_`, which is built from `held_`. I'll also expose `settings()` so the code that saves can reach the holding store directly. The tests should check the following:
- a refused save is read back case-insensitively;
- a refused delete reads as missing;
- a companion's edit of a key nothing was refused for shows up immediately;
- a successful write drops the held value.

For the title, `restoreAfterLoop()` calls `RestoreOnExit` on the main form again, but only after `end()` and only when a main form exists. Both entry points need to call it after the toolkit loop returns and in the run-time-error path. The Linux store-problem box should probably be posted to the event loop so it doesn't hold up start-up.